Reading and scoring a contest runs a fresh scoring engine for every log, and each of those engines sets up its own working state from nothing. With thousands of logs checked in parallel, that per-log setup is repeated over and over and adds up in both time and memory, even though the logs in one pass could reuse it. Reading the logs and scoring the checked logs should each share that state across all the logs in the pass. The claimed and checked scores must stay exactly the same, whatever thread count is used.

Right now each log gets its own EngineRun, built from just the log's call and the contest start. The Keeper builds one while `ReadOne` streams a log to produce `log.claimed`, and `ScoreChecked` builds another per log inside the `InParallel` body to produce `log.checked`. Neither run has anything to reuse from earlier runs, so whatever working space an engine needs is allocated again for every log and dropped when that log is done. That per-log churn is the cost I want to remove.

EngineRun can take a pointer to an EngineRooms. I'll create one EngineRooms at the top of `ReadAll` and one at the top of `ScoreChecked`, just before each `InParallel`, so it lives longer than every run that uses it. Then I'll hand it down. `ReadAll` passes it by reference to `ReadOne`, `ReadOne` passes it to the Keeper, and the Keeper gives its EngineRun `&rooms`. In `ScoreChecked` the lambda already captures by reference and can pass `&rooms` directly. I'm using one object per pass rather than a global or function-static because that keeps its lifetime and memory tied to a single read or scoring pass and frees it when the pass ends. The parameter is a reference on `ReadOne` and Keeper because a room set is always there on these paths. The engine itself takes a pointer, probably so other callers can still pass none.

The big risk is concurrency. Every worker thread inside `InParallel` shares the same EngineRooms, so handing out and giving back rooms has to be safe under parallel use. I still need to check that in the EngineRooms code, along with whether a room is cleared before it is reused. If stale state from one log's run leaked into the next, scores would quietly change. The early return in `ScoreChecked` for logs that copy `claimed` never builds a run, so it is unaffected. The catch path in `ReadAll` clears `read[i]` and should not leave a room half-taken, which also depends on EngineRun releasing its room when it is destroyed, including when an exception unwinds it.

A test should score a set of logs with one thread and with several, and check that every `claimed` and `checked` value is identical to a run with no shared rooms. It should include a log that throws partway through reading, so later logs are shown to be unaffected by a room it abandoned.